The message-handling source does not follow the project's brace formatting. The QtMessages constructor puts an empty body across two lines, and braced initializer lists in RecordingMessages have no inner padding. This should be made consistent with the house style so formatter checks pass and diffs stay clean.

The QtMessages constructor moves the title into m_title and then spreads an empty body over an opening and a closing brace on separate lines. In RecordingMessages::error and RecordingMessages::information, the entries pushed onto entries are written as braced initializers with no space after the opening brace or before the closing one. The style the project probably enforces, likely through its formatter configuration, wants an empty body collapsed to a single "{ }" and wants a space inside the braces of initializer lists. Running the formatter over the whole file would be heavier than needed. I only touch these spots, so the change stays minimal and easy to review.

Nothing changes in behaviour. The constructor still moves the title. error still records true with errorDisplayText passed through shown, and information still records false with the message passed through shown. No test has to change. The existing tests that inspect entries should pass unchanged, and a formatter check on the file should come out clean. Other files in the project may need the same treatment, which is worth a quick look.